Downloads and service calls accept some answers that do not frame the body as one plain, whole file. A Content-Length with a sign, hex, letters or too many digits is not reported as such. The same length repeated ("10, 10") is not taken as the length. A Transfer-Encoding such as gzip passes unnoticed. A chunked body longer than its stated length reads as "interrupted". A redirect to a closed port, an unknown host or another scheme ends with an unclear reason. Each of these should be refused with a message naming what was wrong, the same way in all three download paths.

Today RevisaRespuesta checks the answer in a fixed order. It looks at the status when a 2xx is required, then at Content-Length values that differ from one another, then at a Content-Encoding when identity was asked for. After that it checks for a missing length when one is required, and finally whether the bytes received match c.largo. The declared lengths come from LargosDeclarados. c.largo itself is probably filled earlier from what the network layer parsed. That leaves gaps. A value like "+10", "-10", "0x0a" or "10abc" is never judged on its own. The layer does not read "10, 10" as one length, so such a file can fall into the "no size" error even though the size is clear. And when a chunked body carries more than the stated length, the check reports "se interrumpió", which misleads.

For lengths, I define a valid one the way the protocol writes it: digits only, and not empty. I also cap it at 18 characters so toLongLong cannot overflow. The check for differing lengths stays first, so "10, 11" still reports different sizes. After it comes a new check that refuses any invalid value with its own message, which quotes the header truncated to 100 characters like its sibling. When every value is valid, not empty and all equal, I set c.largo from the first one myself. std::all_of over an empty list is true, which is why non-emptiness has to be tested separately.

Transfer codings need their own check. The network layer only undoes chunked. Any other coding we never asked for means the body arrives coded. So I split the Transfer-Encoding header on commas and ignore empty items, chunked and identity, comparing without regard to case. If anything else remains, I report the whole trimmed header, "gzip, chunked" for instance, in a message that parallels the Content-Encoding one. It sits after the Content-Encoding check and before the length requirement, because a coded body makes its length meaningless.

For overlong bodies, I put a branch after the head-only case: when c.largo is known and recibidos exceeds it, the error says the server sent more than it announced. Only a short body keeps the interrupted wording. This can only happen with chunked framing or with a body framed by the connection closing.

In MotivoSinRespuesta, the default case currently returns nothing, so a redirect that could not be followed ends with whatever the network says. I let the default fall through to a new check. The status must be 3xx and the reply must carry an error. If a Location header is present, I truncate it to 2000 bytes and resolve it against the reply's URL. If there is none but the reply's URL differs from the request's, the redirect was followed and nothing answered at the target, so that URL is the destination. Otherwise the reply is not a redirect failure and I return nothing. The message names the destination and the network's error string. I derive this from the reply rather than tracking redirects separately, because the reply already bears the target's address.

Tests should run every case through all three paths: DescargaArchivo, DescargaPorPartes and PostSoap. For errors, they should check the exact message and that the old destination file is untouched. They need lengths with a sign, negative, hex, with letters, and oversized. They need a repeated equal length, both in one header and across two headers, a padded length, a chunked body longer than announced, and "gzip, chunked". For redirects, they should cover a closed port, a .invalid host and a file: scheme, each giving the "no se pudo seguir la redirección a" text with the target.